The fields of SiteFigureRow use lower-case names (figure, part, key, caption, decimals, grouped, needs, formula). Nearby structs such as SiteSheet use capitalised members like Waiting, Value, Figures and PricesLeftOut. The row fields should follow that convention so the code reads consistently, and every use should still compile.

SiteFigureRow holds one row per figure: its SiteFigure, its SitePart, the JSON key, the caption, the unit, the decimals, whether thousands are grouped, the settings it needs, and a formula pointer. Its members are all lower case. The sheet it feeds uses capitalised members (Waiting, Value, Figures, PricesLeftOut, OutOfRange), so code that walks the rows mixes `row.figure` with `sheet.Figures`. I'll rename the fields to Figure, Part, Key, Caption, Unit, Decimals, Grouped, Needs and Formula. This is a plain rename, not a new accessor layer. Naming a member Figure inside a struct whose type is SiteFigure is legal, but a bare type called Figure also exists in the computing code. It is only reached through `row.` and `kRows[i].`, so member lookup decides it there.

Every use has to follow. That covers the InFigureOrder static_assert, FigureOf, PartLines, ComputeSiteSheet and SiteSheetJson. In the test it covers Shown and the failure message that streams the key. Nothing about behaviour changes, so the existing tests checking every figure's shown text and the row and key order should pass untouched. Compiling is the real check. Any file I haven't touched that reads these fields still needs a look.